The brain scene renderer can only be built once the atlas has its full-scale (25-micron) volumes in memory. That forces the application to wait for a slow load before anything appears. We want the 3D view to open at once with surfaces and genes, and to gain section planes and the plane tool once a background loader has finished reading the fine volumes. Separately, if the view loses the mouse in the middle of a drag, the scene must end that drag cleanly, so the next press does not act on stale drag state.

Today the constructor hands `atlas_.annotation25()` to the plane tool without condition. `initialize()` then builds the `MPRRenderer` sections from `SectionVolumes::ofAtlas(atlas_)`, which assumes the fine volumes are loaded. The header comment says this outright: the atlas must have its full-scale volumes loaded. To relax that, I keep a `fullScale_` flag, seeded from `atlas.isFullScaleLoaded()`. The annotation goes to the plane tool only when the flag is set. A public `fullScaleLoaded()` is called on the interface thread after the loading thread ends. It sets the flag, wires the plane tool and requests a redraw.

Sections need a current context. `fullScaleLoaded()` is not guaranteed one, so it does not create the renderer itself. Instead I move creation into a `makeSections()` helper that does nothing without the flag or when sections already exist. I call it from both `initialize()` and `draw()`, so the sections appear on the first frame after loading. Calling `fullScaleLoaded()` twice, or when the volumes were loaded from the start, must do nothing. The early return handles that. Other code that touches `sections_` probably assumes it is non-null and still needs a look. The destructor also has to grab the context before freeing expression objects, sections, meshes and text boxes, because those GL objects belong to it.

For lost capture I add a `mouseCaptureLost()` override. It should pass the event to the active tool, meaning the trackball, plane tool, tab control or threshold control, each of which gains its own handler. Tests should cover several things: a scene built without fine volumes draws and has no sections; after `fullScaleLoaded()` and a draw, sections exist; and losing capture mid-drag on a clip face clears the auxiliary flag and rebuilds the expression, as a release would.